While a conversion or check runs, the dialog gets slower the longer the worker's report grows. Large reports make the window sluggish and stretch the run far beyond the work itself, because the tree of results is rebuilt visibly for each reported item. The results should show up live at a steady pace and stay responsive regardless of report size, with the newest row still kept in view.

Right now the bridge's EventsPending signal is queued straight into DrainWorkerEvents, so almost every item the worker posts is taken on its own. Each OnWorkerItem probably ends in a Sync on the tree display, and Sync adds the rows and then calls scrollToItem on the newest one whenever the view is visible. A shown QTreeWidget lays out its rows again after each change and each scroll, so the cost of one item grows with the size of the tree. Over the whole report that comes to roughly quadratic time.

My fix is to batch the draining. A single-shot QTimer owned by the dialog, with an interval of kDrainIntervalMs (50 ms), is started from EventsPending only when it is not already running. Its timeout calls DrainWorkerEvents, which takes every event queued by then. A plain throttle or compressing the signal would still trigger one scroll per item inside the batch. So I also take scrolling out of Sync, and add ScrollToLast on CTreeListDisplay. DrainWorkerEvents calls it once per batch, only if the batch held at least one item, and only on the tab that is currently shown.

I still need to check that a Finished event is never delayed past teardown. The timer is parented to the dialog, so it dies with the dialog. A test should feed many items and confirm they all arrive in order, that Finished is still handled, and that the last row ends up visible.